Loading a large import file is slower than it should be. For every line, the check that a "yyyymm" period falls within the fiscal year builds a "mm/yyyy" text and runs the full range validation again, even though a file names only a handful of months over and over. The per-line scan for control characters should also be lean. I want these checks to be cheaper, with exactly the same accept and reject results, because large files are loaded line by line and these costs add up on every line.

Today the line helper's `periodo(k)` takes field k. It rejects the field if its length is not 6 or if the checks have no last day. Otherwise it reorders the field into "mm/yyyy" and calls `util().ValidaRangoPeriodo` with `firstMonth()` and `*lastDay()` from `LineChecks`. Nothing is remembered between lines, so the same month is rebuilt and checked again each time it appears. `LineChecks` is built once from the context and outlives the lines, so it is the natural owner of a memo. I move the whole judgement into a const `LineChecks::periodoDelEjercicio` with a mutable `QHash<QString, bool>` keyed by the raw "yyyymm" text. The helper then just forwards to it. The `firstMonth()` and `lastDay()` accessors can go, but I still need to confirm nothing else calls them.

Edge cases: the length check and the missing-last-day check stay ahead of the lookup, so malformed values return false and never enter the hash. The memo assumes that `ValidaRangoPeriodo` gives the same answer for the same inputs, which I believe but should check. Fields are now filled into reused buffers by the byte-based `splitFields`. A key inserted into the hash is an implicitly shared copy, and the next resize of that field detaches it, so the stored key stays intact. The hash is mutable inside a const object, so I should check that one `LineChecks` is never shared across threads.

In `sinControles` I replace `std::any_of` over the QString iterators with a plain loop over a `QStringView` of each field. The verdict stays the same.

Tests should pin down these cases: a month inside the year gives true, one outside gives false, a repeated period gives the same answer, wrong-length text gives false, and a context whose year yields no last day gives false.